Several test suites each build their own copy of how a machine type's image file is stored: whether to scramble it and whether the file ends in .EUP or .UPL. They also each write bytes to disk and name a temp file their own way. These copies can drift apart, and temp names can collide when builds run side by side. The test helpers should share one definition instead.

In this posix download test, WriteFile builds a temp path by hand from the temp directory, the pid and the count of files written so far. It then streams the bytes through an ofstream. WriteImageFile copies the image, scrambles it when kMachineTypes[type].unscrambleOnLoad is set, and picks ".EUP" for type 0 and ".UPL" otherwise. The CLI, core dialog and GTK dialog tests carry near-identical copies. The dialog tests even hard-wire scrambling, and the core one the .UPL name too, so they can't store an image for type 0.

I'll depend on a shared stored-image header that gives StoredImage(type, image) and StoredFileSuffix(type). That puts the scramble rule and the suffix choice in one place. I'll use the shared support helpers UniqueTempPath and WriteBytes for naming and writing files. I don't patch each copy, because the point is that the rule lives once. The pid-based name only separates processes. I prefer UniqueTempPath so concurrent builds can't collide. Tests should still show that type 0 files round-trip unscrambled with .EUP, and types that unscramble on load get scrambled .UPL files.